When a font kit is exported, the app sends its answer (the folder path and a file count) before the export has fully landed on disk. The page shows the result and the user may open the folder straight away. At that moment font files can still be missing or empty, the style sheet can name files that are not there yet, and the index page can be cut short. The answer should go out only after every counted font file, the fonts.css sheet and the index.html page are all written in full. This matters because users act on that answer right away.

The export_kit handler replies with a JSON answer that carries at least "dir" and "files". An existing test checks bytesIn, bytesOut and the warnings only after the whole operation has finished. Nothing yet checks what is on disk at the exact moment the callback fires. If the handler replies while writing is still queued or running, a caller that reacts to the answer can see a partial folder. The likely cause is that the reply is sent when work is handed off rather than when the last write has been flushed. I still need to trace how the writes are scheduled inside the handler to be sure.

The fix is to tie the reply to the finish of the last write: all fonts, then the sheet and the page. A delay or a polling loop would only hide the race. So would waiting in the test after the callback, because that tests "eventually" and not "when answered".

To pin this down, the test snapshots the folder from inside the completion callback passed to invoke_handler, then pumps the app until the snapshot exists. The snapshot should hold:
- the top-level entries, sorted, which must be exactly fonts, fonts.css and index.html;
- the woff2 files in fonts, whose count must equal the answer's "files" and be 6 for the fixtures "kit embed", "Kit Twin" and "Kit Coll" with the latin subset;
- any zero-size font files, of which there must be none;
- the sorted urls in fonts.css, which must match the font file names;
- whether index.html ends with its closing body and html tags plus a newline, which is a cheap test that the page is whole.

An error result fails the test through ASSERT_TRUE(r) inside the callback.

I need the header that declares invoke_handler, app/dispatch.h. The edge cases are a size-0 file that exists but was never filled, and a css url that points at a file not yet written. Both checks cover them. Checking the top-level list against the three expected names also catches stray temporary files left at the top of the folder.